When another workstation holds the database past the busy timeout, the error box shows only the raw driver text, such as "database is locked". Users should first see a plain explanation: the account set is in use by another workstation and they should try again later.

Today `prepare`, `execPrepared`, the `UnitOfWork` constructor and `commit` each build a `DbError` from `query.lastError().text()` and the native code. Error boxes show `driverText()`, so a busy database reaches the user as bare driver wording. I want one helper in that file to build the error for all four failure points. It checks whether the native code is a busy code, and if so it puts the Chinese explanation in front and keeps the original text in brackets after it. `DbError` itself stays unchanged. I find the dialect through `Dialect::forDriver`, keyed on whether `query.driver()` reports PostgreSQL, and otherwise I assume SQLite. The driver can be null, so I guard for that.

The test I care about is `writeBeginTakesLockAtOnce`, where a second writer fails to begin while the lock is held. It should still see `isBusy` true and `isUniqueViolation` false. Its `driverText()` should now start with the explanation sentence. The timing bound stays as it is.